When an ordinary user, not root, extracts a read-only archive member, the extracted file loses its DOS hidden, system and archive bits, which are kept in the user.DOSATTRIB extended attribute. The file should keep those bits the same way it does when root extracts it. The same loss also affects copying read-only files that carry user.* attributes.

In EntpackZiel::abschliessen the code calls fchmod to the member's final permission bits first and only then sets user.DOSATTRIB. The unnamed O_TMPFILE is also created with the final bits from the start. For a read-only member, the file therefore has no write permission by the time the attribute is written. The kernel refuses user.* attributes on such a file to anyone but root, so as root nothing goes wrong, but a normal user's extraction silently drops the bits. I'll create the unnamed file with S_IWUSR added. In abschliessen I'll write the xattr first and apply fchmod after it. Since datei.modus then differs from the final mode, the fchmod still runs. Dropping xattrs on ENOTSUP stays as it is. The copy path in inhaltSchreiben has the same problem and gets the same S_IWUSR fix.

The test extracts the sample archive as a non-root user, with the target directory opened to 0777. For the read-only README it checks that the attribute is "0x26" and that no write bits remain. For TEXTE/BRIEF.TXT it checks that the attribute is "0x20".